The application object only holds the open task's description, mechanism, model, rate table, experimental data and conditions. Everything else the program needs in one place has no home there. That covers the computed solutions shared by result pages and plots, the plot colours, loading and saving tasks (including older DOS-edition data), export of the model and of results in the chosen formats, the settings and folders, and the inverse task's fitting and report. A solution used by both a page and a plot must stay alive until neither uses it. Plot colours must be stable and predictable.

At present VamorApp carries the task objects (description, flags, mechanism, model, rateTable, experiment, conditions) and one query, CanStartCalculation. Any part of the program reaches them through wxGetApp(). Nothing there owns solutions, colours, file paths or the report. Each feature would otherwise keep its own copy, or pass pointers around with no clear owner. I want the application object to be the single owner of this program-wide state. It should expose a small set of operations on it, declared in this header and probably implemented next to the existing members.

Solutions are the tricky part. A result page and a plot data set can both show the same Solution, and closing one must not free it under the other. I keep a SolutionList from model/solution.h. The list itself holds no reference. AddSolution registers a solution once, so adding the same pointer twice still leaves one entry. AcquireSolution adds a reference and returns the pointer. ReleaseSolution drops one and removes and deletes the solution when the last user lets go. I could have let the list own a reference too, but then a solution nobody shows would linger until the next NewTask. Acquiring a pointer the list never saw returns null, and releasing one does nothing. That protects stack or foreign objects from being deleted.

The palette is a wxArrayInt of 22 packed r << 16 | g << 8 | b values, filled by InitPlotPalette. GetPlotColour takes an unsigned index, so negative indices cannot occur. Any index at or past the count yields black, and that includes every index before the palette is filled. The colours should come back opaque.

The rest is declarations plus the state they need. NewTask resets everything. LoadTask and SaveTask handle task files, with ReadHeaderComment and LoadDosData for the description and the DOS-edition format, and loadStream is set while a file is being read. ExportModel and ExportSolution write out data, and export formats are small codes in an ExportFormat enum. The table format defaults to text and the plot format to TIFF, each kept as a signed char and set from a dialog filter index per kind. SolveInverseTask takes a VariedList, and ExportInverseReport writes the report file. I add reportFileName, reportFile and a FILE* reportStream, which needs <cstdio>. I also add the settings file and stream, the executable, config and data folders, the remembered task and export paths, dataType, mainFrame (destroyed by the toolkit, not by us) and the locale. Forward declarations for the wx stream types, wxLocale, MainFrame and VariedList keep the header light. The implementation file and every caller that currently manages these things on its own will need updating and still need a look.

Tests should pin down two things. For the palette, black before initialisation, exactly 22 entries, entry 0 being 0x0000ff, known colours at indices 2 and 21 with full alpha, and black at index 22. For solutions, adding twice keeps one entry, a stranger is neither acquired nor affected by release, and after two acquisitions the first release keeps the solution while the second empties the list.